The benchmark's "show contacts/messages/calls/memos" timings only measure the click handler itself and then drain the event loop outside the timed region. They leave out the layout and first paint that happen afterwards, and that work is a real part of what the user waits for when switching views. The numbers should cover the whole wait: the handler plus the event processing that follows it, up to the first paint.

Right now each view switch is measured by wrapping only the call, such as window.ClickContactAction(), in millisecondsOf. The app.processEvents() call comes after millisecondsOf returns, so any deferred layout, resize or paint work that the handler queues falls outside the measurement. If the handlers fill a QTableWidget and Qt defers the geometry and painting, the reported figures probably understate the cost, possibly by a lot. That makes it misleading to compare views or to check an optimisation that moves work between the handler and the event loop.

My fix is to move processEvents inside each timed lambda, so every measurement covers the click and the event processing that follows it. I considered timing processEvents separately and adding the two values, but one combined number matches what the user experiences and keeps the report format as it is. The labels stay the same, although their meaning widens, so I'll add a comment above millisecondsOf saying that these show calls include the event processing. The untimed final ClickContactAction plus processEvents before the table inspection stays outside any timing. One caveat: processEvents with no arguments handles only the events already queued, so a paint posted late might still escape. Any later check should only expect the numbers to grow or stay the same compared with before, not hit exact values.